On targets without AVX2, the baseline kernel table is slower than the plain loops for descriptor building, overlap finding and polar lists. The baseline table should run at least as fast as the plain code for these three operations, so non-AVX2 builds stop losing performance.

Right now BaselineKernels returns baseline::kKernels directly unless VANTREL_PORTABLE is defined, in which case it returns PlainKernels. Without AVX2, the compiler builds the vectorized lane code for build_descriptors, find_overlap and polar_around from 128-bit halves and lane-by-lane permutations. For those three kernels that costs more than the plain loops: roughly 108 k against 82 k instructions per genuine comparison for descriptors, 90 k against 62 k for overlaps, and 48 k against 43 k for polar lists.

I could drop the whole baseline table in favour of the plain one, but the other entries presumably still benefit. So I start from baseline::kKernels and override only those three pointers with the Plain versions. I build the result once in a static constexpr lambda, so there is no runtime setup and BaselineKernels still returns a stable reference. The portable path stays as it is. I put the instruction counts in a comment so the choice can be checked again later. A test should confirm that the baseline table's three overridden entries give the same results as the plain ones, and that the remaining entries still come from baseline::kKernels.